When the shared index lock can't be opened, a privileged applesmc transport still moves key_at_index. Other root processes may be moving the index at the same time, so reads can return another process's key. In that case it should fall back to the keys the named files give, and the header comment should say so.

Right now `ApplesmcTransport::load()` falls back to `loadFromFiles()` only when the transport is not privileged. A privileged transport always goes on to move the index. It does that even when `indexLock_` could not be opened, and then its moves are no longer serialised against the other root processes of the install. The comment already gives the reason for the unprivileged fallback: moving the index under another process hands it that process's key. An unlocked move breaks for the same reason, so the clean fix is one more condition on that branch, `!indexLock_.available()`. I prefer that to retrying the lock or moving the index anyway and hoping. The file-based keys are already a complete, ordered set.

The header comment of this file also needs a sentence saying that without the lock the index is not moved and the keys come from the named files. A test should pin that a privileged transport whose lock is unavailable loads from files and returns success.